When a reader is woken but finds nothing to take, `AchieveStartReadingX` always returns a null handle. That assumes the writer took the sample back first. If the wake-up had no publication behind it at all, the FIFO is in an inconsistent state, but the caller just calls `StartReadingX` again and may keep retrying for ever.

Such a wake-up should instead be reported as a fatal error. The message should name the reader type ("Trouble with a FIFO reader", "with a sampling reader", or "no space where to read"). The genuine take-back race should still return null. Either way, the reader must be left able to wait and read again.

Today, when `AchieveStartReadingX` gets a wait result of 0 but no slot can be taken under the reader's policy, it returns a null handle. Its comment explains that as the writer having taken the waking sample back. That is one legitimate cause, but the function cannot tell it apart from a wake-up with no publication behind it. A stray `Set` on the reader event, or a bookkeeping fault, looks exactly the same. The caller treats null as "retry", so a broken FIFO turns into a silent loop instead of a diagnosable error.

Looking at the slots after the fact cannot settle it: both cases end with nothing readable. What separates them is whether any published sample left the readable set other than by being read since the wait was prepared. So I plan a running count of take-backs and a per-reader snapshot taken in `StartReadingX` just before it hands the wait to the condition. The snapshot has to be per reader, not a shared flag, because several readers can wait at once and each needs its own reference point.

`AchieveStartReadingX` then compares the count with the snapshot. If the count has moved, it is the race and it returns null. If not, it raises the fatal error worded by reader type; FIFO and last-or-next readers share one message. Every path that turns a published sample back into a writable or empty slot must count: `DiscardPublished` per slot and `ResetFifoSize`. The writer's own take-back path still needs a look so that it counts too; otherwise real races would be reported as faults. The fatal path must still end the reader's wait.

The test should be parametrised over all four reader types, with the reader under test registered as the second reader. It sets the event with nothing published, expects the exact message, then publishes sample 1. A fresh `StartReadingX` must then wait and read that sample.